The shell and editor sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: sometimes a file's own header sits first in its own group, and sometimes one header is simply out of alphabetical order. Trailing comments use uneven spacing, and access specifiers are indented differently. I want these files brought to the project's single agreed formatting style, with no change to behaviour. That way reviews show real edits rather than whitespace noise, and the code reads the same everywhere.

The tree-edit part of MainWindow wires icons and menu categories onto commands and connects the tree view's nodeDropped signal. It also holds the structural edits: newSoundscape, newElement, deleteSelected, editSelectedComments and onNodeDropped. Each of these asks questions through m_prompts and passes edits through the tree model's observer. None of that logic needs to change. The problem is only layout. Several statements sit on a single very long line, such as a category() call, the connect() to onNodeDropped, and the m_prompts.message() call in newSoundscape. Other calls were wrapped by hand at arbitrary points. The file also begins with "shell/MainWindow.h" in a group of its own, separated by a blank line, while sibling files mix orders differently.

The cause is drift from formatting by hand. The neighbouring files show the same thing. One lists "shell/AudioCommands.h" before "editor/SectionTreeView.h" and puts QGuiApplication after QPlainTextEdit. The test file has "shell/Platform.h" ahead of "shell/MainWindow.h", and the command header has public: and private: flush left. There is no mechanical rule behind any of this, so every later edit risks reshuffling lines.

I would rather run the formatter over the sources with one configuration than patch lines by hand. Hand fixes would only produce the next round of inconsistency. The formatter gives one rule for wrapping at the column limit, for sorting includes within a block, and for indenting access specifiers. One consequence is that MainWindow.h stops being the first include and is sorted in among the other shell headers. That gives up the habit of putting a file's own header first to show it compiles on its own. I accept that, because uniform sorting is the point here, and the header's self-containment can still be checked elsewhere if it matters.

A few cases need care. The Cyrillic string literals, such as the menu category names and the "Новый - [" and "Комментарии [" captions, must come through byte for byte, because only the whitespace around them may move. The chained ternary in onNodeDropped that maps the answer to PlacementAnswer Yes, No or Cancel should keep its aligned form. The define() calls that take lambdas are rewrapped with the opening parenthesis ending the first line. The CommandId enum is expanded to one enumerator per line with Count kept last, so no values shift. The trailing comment in afterStructuralEdit only loses one space before the slashes. No condition, argument order or default button changes anywhere, including YesButton as the default for placement and NoButtonAnswer as the default for delete.

The same pass has to cover the other shell sources, the command table header and the tree-edit tests. Otherwise the inconsistency simply moves. The blank lines between Qt includes and standard includes are removed in the same way, so each file ends up with one include layout.

For verification, the existing tree-edit tests should pass untouched in behaviour. That includes the drag-onto checks, the recorded prompt captions and the new-file contents, since only their own formatting changes. Beyond that, the useful thing to pin down is that running the formatter again leaves every file unchanged. A format check in the build or review step would stop the drift from returning.